While a dig is running, each newly downloaded thumbnail is decoded on the GUI thread only when its row is first painted. Since the list scrolls down one line for every added row, this makes scrolling during a dig stutter. Thumbnails of newly arrived rows should be ready before their rows are painted. Each row must still show exactly the thumbnail maker's image, and clearing the list must never let a stale picture appear for the rows that replace the old ones.

Today ImageList::pixmap looks in the QCache of pixmaps. On a miss it calls Impl::decode on the stored entry, and image() always decodes. Both happen on the GUI thread at paint time. During a dig the rows being painted are exactly the ones just added, so the decode cost lands in the frame. I want to decode the newest pictures on a worker as addPicture stores them, keeping at most drawnAhead futures keyed by row, and have pixmap take the finished result. Rows that have dropped out of that window keep falling back to decoding on demand. For this, decode has to become a static decodeAt that takes width and height explicitly and receives its own copy of the Entry, so the worker never touches Impl. I considered precomputing pixmaps, but QPixmap should be built on the GUI thread, so a QImage future is the right unit of work.

clear() is the delicate case. It has to drop the futures so that a new row 0 can't pick up an old drawing. The running tasks finish on their copied entries and are simply discarded. The test should add 60 JPEGs and compare pixmap and image against makeThumbnailImage, both for the newest rows and for old ones like 11 and 0, including a repeated read. It should then clear, add a picture, clear again, add a solid image, and check that the solid image is what comes back. Separately, the view's per-row scroll should repaint once per frame rather than blitting on every row.